The SNMP client ties its socket to the reading thread: each worker keeps one socket for its whole life. That lifetime is fragile; a Windows build once crashed at thread end while releasing it. It also means socket count follows thread count. Any datagram carrying the awaited request id is accepted, even from an address or port other than the agent's. A walk cannot be held to an overall deadline for the reading, so a slow or endless branch runs on. Ports are plain ints. Sockets should be reused across walks safely, only the agent itself should be able to answer, and a walk should stop at the reading's deadline.

Today a worker calls `garder_canal_du_fil()` and keeps one `Canal` for all its exchanges: a socket, its event loop and a 64 KiB buffer. The socket is unconnected, so exchanges with different agents share it, and the request id tells answers apart. `envoyer` takes the `ClientSnmp`, parses its ip and checks its int port against 1..65535 on every send. The tests `UneSocketParOuvrier` and `DesOuvriersQuiGardentLeurSocketFinissentSansDegat` pin this per-thread behaviour, including the end-of-thread crash case.

There are three problems. First, tying the socket to thread storage makes its release depend on thread teardown order, and it sizes the number of sockets by threads rather than by walks running at once. Second, because only the id is checked, a datagram from another port on the agent's address, or from another loopback address, is taken as the answer. Third, a walk only stops on its data budget or on silence. With a 30 s timeout and an endless branch answering every 100 ms, nothing bounds it.

I want a walk to borrow a channel from a shared reserve, `ReserveCanaux`, for all its exchanges and give it back at the end. The walk gets the reserve through its bounds (`BornesParcours`, with `.canaux`), alongside an `.echeance`. Sequential walks, even on different agents, then reuse one socket, and concurrent walks each get their own. I keep the socket unconnected rather than connecting it to the agent. A connected UDP socket would turn a device's port-unreachable message into a receive failure. Instead I record where each datagram came from and compare it with the agent's endpoint. Anything else is dropped like a stray datagram. `envoyer` then takes a ready endpoint, so address parsing and port checks move out of the hot path. The port becomes `std::uint16_t`, which makes -1, 65536 and 70000 unrepresentable. Port 0 is still possible here (the command line refuses it) and must still fail at send and land in `ENVOIS_REFUSES`.

On edge cases: a late answer meant for the channel's previous borrower must be rejected by id, which the comment on `Canal` should say. An impostor's answer is ignored, so the client retries; with one retry the agent sees exactly two requests and the reading throws `PasDeReponse`. The deadline has to cut a wait that would otherwise last the full timeout. It applies both when the agent keeps answering slowly and when it goes silent (`repondre_au_plus = 0`). The walk then reports `PROBLEME_ECHEANCE` and keeps what it already read.

Elsewhere, the client source switches to the standalone asio header and narrower includes, and the test file needs that header too. The machine-reading tests' progress-call counts probably need a look, since maker walks may now report progress too.

The tests should pin down these behaviours. `reserve.crees()` is 1 after two sequential walks on different agents, all requests share one source port, and holding a borrowed channel forces a second socket with a different port. In the concurrency test, eight rounds of eight threads complete all 64 walks with at most 8 sockets created. For an impostor answering from another port or from 127.0.0.2, the reading throws, and the true answer is taken once the impostor is removed. A walk with a 500 ms deadline on a slow agent, and one with a 300 ms deadline on a mute agent, returns the deadline problem well under 5 s.